The session tests do not build or run on Windows. Several of them create FIFOs with mkfifo, and some shrink the process file-size limit with setrlimit and ignore SIGXFSZ to fake a full disk. These are POSIX-only calls. We want the test suite to compile on Windows. Tests that depend on a FIFO or a file-size limit should report themselves as skipped where the platform lacks that feature, not fail or break the build. On POSIX they must keep checking exactly what they check today.

Today each disk-full test calls getrlimit, sets SIG_IGN for SIGXFSZ, and lowers rlim_cur to a small byte count, for example 10000 in the nuvjtag "cannot be written" test. It then calls read and puts the old limit and handler back by hand. That restore is skipped if anything in between returns early, and the same setup is copied into the nuv, npce, edid and mec tests. The refused-file tests call mkfifo directly. Neither sys/resource.h nor mkfifo exists on Windows, so the test binaries cannot build there.

I don't want #ifdef blocks scattered through every test, so I'll put both features behind a shared test-support header. It will provide a skip macro for each feature, a makeFifo helper that returns whether it succeeded, and a scoped FileSizeLimit object. That object lowers the limit and ignores the signal when it is constructed, restores both when it is destroyed, and exposes active() so the test can assert the limit really took effect. Each test opens a block around read, so the limit is lifted before the assertions on the memo run. Because the restore now happens in a destructor, it also runs if the ASSERT on active() bails out early. The now-unused sys/resource.h includes go away.

One ENE case also needs attention: it builds file names containing control bytes, and Windows cannot hold those. Inside the loop I'll skip, on Windows only, any case whose file name differs from its shown name. On POSIX every assertion stays as it is, and on Windows the affected tests should appear as skipped.